Text placed through the view's place-text command is moved into position by changing the drawing directly, outside the drawing editor, even though every change to the drawing is meant to go through the editor. Shapes that were just added should be positionable through the editor so that the top-left corner of their union lands on a given point, and the move should stay part of the addition step, so that undoing it still removes them. The move should be refused when the newest step added no shapes.

Today `CZelView::PlaceText` lets the text tool add a shape, selects the last index, and then calls `MoveTopLeftTo` on the drawing itself. That is the one place the view changes shapes behind `DrawingEditor`'s back. I want the editor to own this. Recording it as a separate change step would split one user action into two undo steps. That isn't needed, because undoing an addition removes the newest shapes wherever they now sit. So the move can ride along with the addition step without recording anything, provided the newest step really is an addition. I check `history_.NextUndoAction()` against `UndoAction::Add` and refuse otherwise.

The edge cases are the editor not being ready, a count below 1, and a count larger than `drawing_->Count()`. All of these return false. The shapes moved are the last `count` indices, and callers are trusted on the count. The history check only tells me the newest step was an addition, not how many shapes it added. The view then calls the new editor method with 1 and the point under pixel (10, 10).

While in this file I also fold the repeated "check Ready, record a change for the selection, then apply" preamble of `ApplyStyle`, `SetFillColor` and `SetLineColor` into one private helper that takes the change as a function. Each public method becomes a one-line lambda, and the refusal behaviour stays the same. Tests should pin down several things: placing after an add moves the union's top-left to the point, and a single undo then removes the text; placing is refused after a non-add step and for a count of 0 or beyond the shape count; and the three style setters still refuse when recording fails.